When a program listing is printed, any line wider than the paper is cut off at the page edge, so characters never reach the paper. A printed listing should show every character. A line that is too long should carry on onto the following printed lines, marked so a reader can tell it continues. Tabs should be measured the way the page actually sets them.

Today fontTextWidth builds a QImage measuring device and a fresh QFontMetricsF on every call, and measures with horizontalAdvance. paintDocument clips each page to the printable area, so an over-long line simply loses its tail. The fix lives in PageBuilder: a listing line gets split into printed lines that each fit the printable width, with a continuation mark at the start of each follow-on piece. Finding the longest head that fits needs a binary search over prefix widths, so fontTextWidth ends up being called many times per long line and across every line of a listing. Rebuilding the metrics each time is wasteful, so I keep a static map from (family, points) to QFontMetricsF and build the metrics only once per font.

The measurement also has to match the painter for tabs. horizontalAdvance doesn't expand tabs to their stops, so a tabbed line could be judged as fitting and still be cut. When the text contains a tab, I measure with size() using Qt::TextExpandTabs | Qt::TextSingleLine. Text without tabs keeps using horizontalAdvance. The clip stays in place for other text, and its comment should mention that listings are continued rather than cut. Tests should check that tab-containing text measures wider than the same text without tabs. They should also check that repeated calls for the same font return the same width.